When the program is ended by a signal, whether a hang-up, an interrupt, a termination request or a crash, any git process it is running and waiting on keeps going. So do that process's hooks and filters. They are left behind with no parent watching them and may go on changing the repository. They should end together with the program, the way they would if they had been started from the terminal themselves.

Today on_ending_signal marks the takeover as ending and clears owed. It then gives the terminal back with leave_terminal, restores whatever handler was installed before for that signal, and re-raises it so the original disposition runs. Nothing in that path touches the children we spawn. Because the tui takes the terminal over, a git child is probably not getting the terminal's own SIGHUP or SIGINT the way it would from a shell. It therefore outlives us. The fatal-signal path in the app module has the same gap after tui::restore_terminal.

I'll add utils::end_running_children in the process utilities and call it in both handlers. In the ending handler it goes right after leave_terminal and before the sigaction restore and raise. The terminal comes first because the user's screen matters most, and the children must be gone before the re-raised signal can end us. I'll also update the comment on ENDING_SIGNALS to say that children being waited on are ended too. Since the call runs inside a signal handler, it has to be async-signal-safe. It can't allocate or lock, and probably has to walk a fixed registry of live pids with kill, while tolerating an entry that is being added or removed at that moment. A test should spawn a long-running child, deliver SIGTERM, and check that the child is gone after the program exits.